Today a host that sends values at the display-feed parameter indices through the ordinary parameter interface can leave the editor stuck half-way through a feed block. For example, it might iterate over every index from a worker thread that then ends. Closing the window then waits out the full close patience and keeps the old window's controls alive, sometimes for good. Such host calls should be plain single calls that leave nothing behind. Close should stay prompt and release the window's controls. Only the effect's own audio processing should be able to hold a block open.

Right now `setParameter` does two jobs. It is the host's parameter entry point, and it also carries the effect's own display feed. A `kTagClearPoints` value calls `feed.startBlock()`, a `kTagShowPoints` value calls `feed.finishBlock()`, and the goniometer's point indices get a shortcut path. `FeedGate` ties the block to the calling thread through a per-thread held block, and `Visit` reuses that block's controls without counting when the serial matches. So any thread that sends the clear-points index opens a block that counts in the gate, including a host thread walking all parameters. If that thread never sends show-points, or simply exits, the count is never released. `close` then runs `feed.shut(kClosePatience)`, gives up and keeps the controls alive.

The root cause is that the parameter interface cannot tell the effect's feed apart from host traffic at the same indices. I want that split to be explicit. `AEffEditor` gets a virtual feed entry for the processing thread. Its default just forwards to `setParameter`, so other editors behave as before. `LumivaneEditor::setFeedValue` opens the block on clear points, routes values through `feed.blockControls()` while a block is open, and finishes on show points. `setPoints` uses the open block too, or falls back to a `Visit`.

`setParameter` then becomes a single counted `Visit` for any feed index. Point values move into `routeValue` as ordinary cases. Because only processing opens blocks, and processing runs on one thread at a time, `FeedGate` no longer needs per-thread state. `Visit` just enters and leaves.

I considered keeping the per-thread block and releasing it when the thread exits. That would still let a live host thread hold the gate indefinitely, and it keeps the complicated lookup on every call.

Edge cases matter here. A block that was never closed must be closed before the next one opens, so a dropped show-points value cannot accumulate. With the editor closed, `blockControls()` is null and nothing is routed. Host values at point indices now pay a locked count per call. That is acceptable because the per-sample points go through `setPoints` inside a block. I am also tidying `close`: the frame teardown moves into `closeFrame`, and both `close` and the failed-open path call `AEffGUIEditor::close()` instead of clearing `systemWindow` by hand. That probably keeps the base class's idea of "open" consistent.

The effect's processing code still needs a look so that it calls `setFeedValue` and `setPoints` rather than `setParameter` for the feed. The tests need changes as well. The stalled-block test should drive `setFeedValue` and `setPoints` from a thread that pauses mid-block, and should check that close neither hangs nor frees the controls. A new test should send every feed index from a host thread that ends, plus clear-points from the editor thread. It should then check that close leaves the goniometer with only our extra reference, meaning nothing kept it alive.